When a subscription hits a message gap that cannot be recovered, it stays stuck behind it. The subscribing thread is told again every time the gap comes up, and what the publisher still holds is thrown away. A publisher that answers "busy" is not asked again when no recovery instance runs. Recovery requests also ask for everything up to the newest message, which holds the topic's senders back for messages the subscriber already has. Wanted: report each gap once, continue past it from the best known point, retry busy publishers a bounded number of times, and resend only what is missing.

Today `reportUnrecoverableGap` clears `onRecovery`, logs, bumps `m_topicStats.unrecoverableGaps` and, whenever a subscriber topic is set, sends `UNRECOVERABLE_TOPIC_MSG_GAP` on every call. It never moves `lastAcptMsgSeq`, so the subscription stays where it was. The next message or heartbeat probably finds the same gap again, starts recovery again and reports again. On the publisher side, `processDataRecoveryRqs` answers a range it no longer holds with `MSL_MSG_GAP_TOO_LARGE` and a zero range. The subscriber therefore cannot learn where the history now starts. When a deferred retry comes due, `serveDueRetries` always asks with the last-attempt flag set, so a busy answer gets a single follow-up at most.

I want the report to happen once per gap and the subscription to move past it. A `gapReported` flag on the subscription suppresses repeat events. `storeAccepted` clears it, so any accepted message makes a later gap count as new. After reporting, I call `passGap` on the subscriber topic with the publisher's oldest held number. That call resumes from what is held ahead, else from that oldest number, else from the next whole message. The pass logic itself lives in the topic class. Here I only supply `oldestHeld` and log where the subscription ended up. If the publisher still holds messages beyond the new `lastAcptMsgSeq`, I ask for them at once rather than wait for another gap detection. I considered simply resetting `lastAcptMsgSeq` to `highestMsgSeqRcvd` instead. That would discard both the held-ahead messages and the publisher's remaining history.

For this to work, the refusal has to carry the publisher's oldest held number. When the range check fails with `NO_SUCH_ENTRY`, the publisher fills the range from `oldestHeldSeq` and `end`, and sends zero and zero when nothing is held. On receipt there are three cases:
- **Refused range, but the subscription has already moved past it.** This probably happens when a lost answer is asked again. I re-request from `lastAcptMsgSeq` instead of reporting.
- **A recovery instance is running and this is not the last attempt.** I keep the existing path, since only the recovery instance could still have the range.
- **Otherwise.** I report and pass the gap.

Busy or in-progress answers without a running recovery instance get a deferred retry. `busyRetryCnt` bounds these retries against `resendThold`. The counter resets whenever recovery starts, restarts after a stall, or is accepted, so separate episodes do not share one budget. `deferRetry` gains `lastAttempt` so the retry keeps the original request's flag. It defaults to true so the other callers behave as before.

For the resend size, the request carries `numUnackMsgMax`. It covers what is lacked before the held-ahead messages plus one `resendBatchSize` batch, with the batch size floored at 1 and the total capped at `UINT32_MAX`. The extra batch means a lost resent message shows up as a gap right away. I only set it when asking from `lastAcptMsgSeq`. The publisher trims `end` to match and records `lastRecoveryPartial`. `coveredByLastResend` must then refuse to treat a partial resend as covering a later request, or that later request would be wrongly skipped.

Several edge cases need care. Recovery-instance topics and recovery-request topics must not pass a gap; they restart on their own terms, so I return after the report. An `oldestHeld` beyond `highestMsgSeqRcvd + 1` is ignored, because the subscription has not heard of it. The follow-up request needs a known publisher, which I check through `publisherIdTxt`. The publisher also starts noting which subscribers it has heard from via `noteSubscriberHeard`. Its use is probably elsewhere and still needs a look.

Tests should pin down the following:
- A repeated gap produces one event and one stat increment.
- A `GAP_TOO_LARGE` refusal with a range moves the subscription to the oldest held number and triggers a follow-up request.
- A stale refusal re-requests instead of reporting.
- Busy answers retry exactly up to `resendThold` times when no instance runs.
- A partial resend is not treated as covering.
- Recovery-instance topics never pass a gap.